Reading an integer from a settings file currently follows the Windows profile rules. "42A" reads as 42, "abc" or "-" reads as 0, "+3" is accepted, and values past the 32-bit range wrap silently. So a damaged or mistyped file can quietly turn a size or a timeout into 0 or into some wrapped number. I want only well-formed whole numbers accepted: decimal within the signed 32-bit range, or "0x" hexadecimal up to 0xFFFFFFFF read as two's complement, so that masks with the top bit set still work. Anything else should give the caller's default.

ReadInteger strips quotes from the value and returns def if the result is empty. Otherwise it accepts an optional '-' or '+', then either "0x"/"0X" with hex digits or plain decimal digits. It stops at the first character that does not fit and accumulates in a uint32_t, so overflow wraps modulo 2^32. That is faithful to the Windows reader, which the header comment says was the goal. It also means every malformed value becomes a number: "abc" and "- 5" become 0, "3.9" becomes 3, and "4294967295" becomes -1. For settings such as sizes and timeouts, a silent 0 is worse than falling back to the default, so the parser has to be able to say "this is not a number".

I am moving the parsing into a free function, platform::ParseIniInteger, that takes a string_view and returns std::optional<int32_t>. ReadInteger then becomes a lookup plus value_or(def). This makes the rules testable without building a file, and it keeps "not a number" separate from any particular default. I could tighten the existing loop in place, or lean on strtol or from_chars. strtol probably accepts leading blanks and '+' and reports range errors through errno. from_chars would need an end-pointer check and has no "0x" handling. A small hand-written loop states the grammar exactly: trim blanks at both ends, take an optional '-', and allow the hex prefix only when there is no sign. At least one digit must follow, and every character must be a digit of the chosen base. I accumulate in uint64_t and check after each digit against a magnitude limit: 0xFFFFFFFF for hex, 0x80000000 for a negative and 0x7FFFFFFF otherwise. Because the value never exceeds the limit before the next multiply, the accumulator cannot overflow, and leading zeros such as "0x00000000ff" still pass. The result is negated in unsigned arithmetic and reinterpreted as 32 bits, so "-2147483648" gives INT32_MIN and "0x80000000" does too.

The edge cases to keep straight are these. An empty string, blanks only, a lone "-" and a bare "0x" all fail. "- 5" and "1 2" fail because inner blanks are not trimmed. "-0x10", "+3" and decimal "4294967295" are rejected by design, and "-0" gives 0.

The header comments need rewriting. The file overview points to the new function, ReadInteger's comment says a non-number gives def, and the function's own comment lists the grammar and the reason for strictness. The header also needs <optional> and <string_view>. The test table's expected value becomes an optional, with nullopt meaning "the caller's default". The tests should cover the boundaries (Max, Min, PastMax, PastMin), hex with the top bit set and all ones, and each rejected form above.